Fighters have the same closed, neutral mouth in every pose. That includes the moment they take a hit and their victory pose, so those frames look flat and without feeling. Getting hit and winning should show the fighter with the mouth wide open, as if crying out or cheering, and this should apply to every character.

Right now draw_head always draws the mouth as a single skin-toned mark at about (0.68, 0.5) in head-local coordinates. Pose effects are bit flags in pose_effect, such as FX_EYES_SHUT at 128 and FX_FAR_ARM_FRONT at 256. draw_figure already passes the eyes-shut bit into draw_head. The cleanest approach is a new flag, FX_SHOUT, at the next free bit, 512. draw_head would take a bool for it and, when it is set, draw an open mouth as three red pixel blocks in place of the mark. Doing this per pose rather than with a rule hardcoded to pose 2 and pose 5 lets each design choose. Zang Kirr's roaring flex pose 7 can use the flag as well.

Each character design then needs the flag OR'd into its struck pose, next to FX_EYES_SHUT | FX_SWEAT, and set on its victory pose. That covers rkirr, bob, kirr_li and zang_kirr. Other designs and any other callers of draw_head still need a look. A test should check that only poses with the flag get the red mouth and that the closed mouth is unchanged everywhere else.